The code reads /proc/self/mountinfo in several places, each with its own parsing. The volume-traits header declares a stream-based mount lookup. The devtmpfs check scans raw lines, and a test helper matches the mount point as a substring. Only one of these undoes escapes like \040. The fchmod refusal check lists its errno values inline. I want one shared mountinfo reader that every caller uses, and one shared rule for which errors mean the volume refuses permissions or owners.

Right now the volume-traits header declares MountRecord and findMount, which take a std::istream, and the source file keeps its own unescapeMountField. isDevtmpfs in PosixFileSystem re-parses each line by hand and compares the text after " - " with "devtmpfs ". The test helper's appeared() searches each raw line for " mountPoint ". That fails for a mount point that has a space in it, because mountinfo writes the space escaped. I am moving the record and parsing into a separate MountInfo header. There readMountInfo and parseMountInfo return a vector of records that carry major and minor, and findMount searches that vector. I prefer this to leaving the stream API in place, because the vector lets callers filter with any_of. It also lets the test parse once and query several times, with no seekg/clear dance. So I remove the declarations and the <istream> include from this header and include MountInfo.h in its users.

I am also declaring isRefusedByVolume here. It accepts EPERM, ENOSYS, EOPNOTSUPP, ENOTSUP and EINVAL. makeDirectory's fchmod check then calls it. The inline list it replaces had no ENOTSUP; on Linux that probably equals EOPNOTSUPP anyway. The existing test should still pin down three things: the topmost mount wins, an unknown device gives nothing, and \040 becomes a space in the mount point.